The close button on a sizing control bar stays highlighted after the mouse pointer leaves the bar's non-client area. It should go back to its normal look as soon as the pointer leaves. A stuck highlight suggests the button is still under the pointer when it is not.

At present the message map sends both WM_NCMOUSEMOVE and WM_NCMOUSELEAVE to OnNcMouseMove. That handler passes the incoming wParam, cast to a hit-test code, to OnNcMouseOver, and it also calls TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. WM_NCMOUSELEAVE carries no hit-test code, so the close button never receives a clear "left" signal and its hot state stays on. Routing the leave message to the same handler also probably re-arms leave tracking for no reason. So I give WM_NCMOUSELEAVE its own handler, OnNcMouseLeave, which calls OnNcMouseOver(HTNOWHERE) and does not track again. The header needs the new declaration.

The existing HistoryBar test already hit-tests the close rect. I extend it with two checks. After WM_NCMOUSEMOVE with HTCLOSE, closeHot() is true. After WM_NCMOUSELEAVE and pumping pending messages, closeHot() is false. The press-and-release path that follows still works as before.